In help mode, the windows' pointer only tells "question arrow over a help-giving button, default pointer elsewhere". That is not enough. In the company window, the help-giving text boxes and the tab strip above the pages also need the question arrow, while the pages and the worker's frames keep the default pointer. One button, "Contrato.", should change the pointer when pressed rather than when hovered. Separately, help on Imprimir in the clause window should end the way its listing does: the same pause, with the window held, then the default pointer, and nothing sent to the printer.

Today PunteroAyuda installs an event filter on the form itself and on every button handed to Senalar, which Conectar calls for each button it wires. On a MouseMove or Enter while frmAyuda::ModoAyuda is on, it sets pointer 0 if the watched object is the form and 14 otherwise. So the only rule it can express is "buttons get the arrow, the form gets the default". There is no way to give the arrow to a text box, to the default for a frame, or to part of a control, such as the top strip of a tab widget. There is also no way to react to a press instead of a move.

I want each window to state, in one place, which controls change the pointer and to what. So I replace Senalar with a declarative list: a Puntero pairs a control with either a fixed pointer or a function of the mouse position in the control's pixels, plus whether it applies on move or on press. Punteros registers the list, and PunteroAyuda keeps a map from control to entry. I register entries with insert_or_assign so a later registration replaces an earlier one. I erase them on the control's destroyed signal so the map never holds dangling keys. Only move-driven controls need mouse tracking turned on, since a press reaches a control regardless. Controls not listed leave the pointer as it is, and the form is no longer watched implicitly: a window that wants the default over its background lists itself with pointer 0. I handle only moves and presses because both carry a position, which the position-dependent entries need. The tab strip case becomes a function that maps the point into SSTab1 and compares its height in twips against a constant.

Two event-routing cases need care. A move over an enabled child is passed on to its parent when the child ignores it. If that parent is registered, it would overwrite the child's pointer. So for moves I check, with childAt and the parent chain, whether an enabled control sits at that point, and if so I leave it alone. Going the other way, if a move reaches a disabled control, it should behave as if over whatever it lies on. So I map the point into the parent and use the parent's entry, provided the parent is registered for moves and is enabled. Presses on disabled controls change nothing.

Conectar no longer marks the pointer. That means every window using it must now list its buttons through Punteros, which is easy to forget. The maintenance windows and the company window get their lists. Any other caller of Conectar or Senalar still needs a look, because Senalar disappears and those buttons would lose the arrow. Conectar also gains an optional trasAyuda that runs after the help is shown. The maintenance window uses it on Imprimir when its design asks for a pause, waiting for the listing's pause and then resetting the pointer to 0.

I restructure the click lambda so the non-help path runs the action and returns early. The help path shows the help and then, only if given, runs trasAyuda through platform::runHandler, like the action.

Tests should pin down the Imprimir help in the clause window: the help title and text appear, help mode ends, exactly one wait of the listing's pause happens with the window disabled during it, the window is enabled again afterwards with pointer 0, and no print dialog or printout occurs. Other help in that window, and Imprimir help in another maintenance window, must not wait. Pointer tests should also cover the tab-strip split, children over a registered parent, disabled controls, and the press-only button.